Finding the group-chat "graveyard" is slow on large Messages stores. It is the busiest group chat that has gone quiet since the cut-off. Today's query aggregates every message of every group chat before it discards almost all of them. The rest of the analysis already has narrowed reads that give the same record more cheaply, and the graveyard should get the same: identical results, far less data read, and control through the existing read options. When two chats tie on message count, the chosen chat, and the order of the year's groups, must not depend on the query plan.

Right now `graveyard` runs `kGraveyardQuery`. It joins chat, chat_message_join and message for every group chat, groups by `c.ROWID`, and only then applies `HAVING total_messages > 150 AND last_message_date < ?`. So it computes COUNT, SUM and MAX over a chat's whole history even when that chat will obviously fail the HAVING clause. On a big store this is most of the work. The message reads for the year already come in a narrowed form, and the group analysis should follow that pattern.

I plan a second query text rather than a rewrite of the first. The read options already compare a full read against a narrowed read, and keeping both lets a test check that they match. The narrow form adds two cheap filters to the WHERE clause. Each one drops only chats that the HAVING clause would drop anyway. First, a chat needs more than 150 rows in chat_message_join. `COUNT(m.ROWID)` counts joined rows that have a message, so it can never be larger than the join-row count. Second, a chat must have no message dated at or after the cut-off. That set comes from message filtered on `date >= ?1`, which the date index can serve.

The second filter is only equivalent if comparison and MAX agree. In SQLite, text and blobs sort above every number, both for `>=` and for MAX. Take a chat with a text date: its MAX is that text, so `last_message_date < ?1` fails. The recent-message subquery also catches that text, because it compares as `>= ?1`. NULL dates are ignored by MAX, and a chat with only NULL dates gets a NULL maximum, so HAVING rejects it. The subquery never selects those NULL rows, so such a chat passes the NOT IN filter and is then rejected later, which gives the same result. NOT IN has its own trap: a single NULL `chat_id` in the subquery would turn the whole test into NULL and drop every chat. For that reason I filter `recent.chat_id IS NOT NULL`. The cut-off appears several times, so I write it as `?1` in both texts. The existing single `bind_int64(1, cutoff)` then covers every use.

Ties are the next problem. `ORDER BY total_messages DESC LIMIT 1` returns whichever tied row the plan reaches first. Two equivalent queries with different plans could then name different chats. I add `c.ROWID ASC` as a tiebreak to both graveyard texts, and to `kYearQuery` as well, so that the year's group order is fixed too.

Threading the choice through means a `narrow` parameter on both `analyze_group_chats` overloads, defaulting to true in the header, and passing it to `graveyard`. The caller in the message analysis hands over the read option for groups, which probably still needs adding to the options struct. There is also some cleanup. `days_from_civil` is becoming a shared constexpr helper in a common header, where the message reader uses it in place of its own `days_to_new_year`. So the local copy here goes, and I need to check that this file includes that header.

The test has to make the graveyard actually exist, or matching JSON proves nothing. I'll add quiet group chats with 160 messages each from before the cut-off: two tied on count, one with a text date, and one with only NULL dates. I'll assert that the full read has a graveyard, then compare the full and narrowed records. Wrapping the fill in a transaction should keep the larger fixture fast.